The Torvo settings dialog does not say which register it configures. An operator who opens it has no way to check that they are editing the right device. It should name the register above its editors, the same way the LM settings dialog will. Its checkboxes should also show keyboard focus neatly around the box itself, with no broad empty outline.

Today TorvoSettingsDialog::setupUI builds a fixed 400 by 150 window. The window holds a vertical layout and a grid of two checkboxes plus the GISMT address field, and nothing in it names the device. I want a device line at the top of the layout. I am using createDeviceLine(), which is probably a shared helper, since LmSettingsDialog gets the same line. Before I rely on it here I still need to check where it is declared and that this dialog can reach it. Because the size is fixed, the extra row does not grow the window by itself, so I raise the height to 190. The layout spacing is 10, so that leaves room for the line and its gap without crowding the editors.

The checkboxes currently stretch across their grid cell. That means a focus border, probably tied to the focus work done for the material buttons, would frame empty space. Setting a Fixed size policy keeps each box at its own width, so the border sits tightly around it. A test should check that the device line comes first in the layout and that the editors keep their full height in the taller window.